KiwiSDR WAV recordings carry GPS time stamps every 512 frames, but the receiver ignores them. The start time and the sample rate then have to be guessed or set by hand. Users want an option to date a recording and take its rate from those stamps. They also want a per-receiver delay added to every predicted station arrival.

The Settings struct holds the [input]-side options such as bmperrorhandling and log, and the [timing]-side ones such as rawlatency. Nothing in it lets a WAV's own GPS stamps set the start time or sr, and nothing compensates a fixed delay in the receiver chain. I am adding an int16_t kiwistamps next to log. It defaults to 0 and follows the file's nonzero-means-on convention, like rawlatencygiven. When it is on, the fitted stamps are meant to replace sr before the block geometry and clock are derived, so sr stays the nominal fallback. I am also adding a float receiverdelay in ms, defaulting to 0, next to rawlatencygiven.

Edge cases include the all-zero first stamp, stamps without a GPS fix (solution 255), and files with no stamps at all. The parser for the settings file probably needs both keys registered. A test should check that both default to off or zero and that each parses. With synthesized KiwiSDR files, it should also check that the recovered start time and rate match the ones the file was generated with.